After a large configuration document is read, the object store keeps far more memory resident than its objects use. The last arena block, up to 2 MiB, may be backed by a huge page and becomes wholly resident at its first object. That untouched room should be given back while staying usable for later edits.

The arena hands out memory by bumping m_next inside blocks that grow to 2 MiB. For a block of that size the kernel may back it with one transparent huge page, so the whole block becomes resident as soon as the first object lands there. After a big read only part of the last block is used, and the rest stays resident while it waits for edits that need little room. I want an arena call that, only when the last block has hugePages set, rounds m_next up to the system page size and, if anything lies before m_end, marks that tail MADV_NOHUGEPAGE and then MADV_DONTNEED. The order matters. Without NOHUGEPAGE, khugepaged would probably collapse the empty range back into a huge page. The pages return zeroed, which is harmless because allocate hands out uninitialised memory anyway.

The store passes the call through, and the config reader calls it at finish() when m_depth is 0, so it runs once per top-level document and not once per include. A test should place enough objects to use part of a 2 MiB block, call the release twice to show it is idempotent, check with mincore that pages past the last object are not resident, then place more objects and verify that every object's contents are intact.